The reverb tests keep a separate case just to show that unknown parameter indices are refused. It repeats the room-knob setup that the host-knob test already does. The same kind of split-out, overlapping case is being folded together in other test suites too. I want that check to live inside the host-knob test so the suite stays compact. It must still pin down that indices like 5 and -1 are rejected and leave the reverb unchanged.

Right now `UnknownParameterIsRefusedAndChangesNothing` sets `tag::reverb_room` to 0.5 through the rig. It then checks three things: `setParameter(5, 0.9f)` and `setParameter(-1, 0.9f)` both return false, `roomSize()` is still 0.84, and `parameterValue(0)` is still 0.5. `HostKnobsGiveTheWorkingValues` already sets that room knob to 0.5 and goes on to set damping and dry/wet. So the separate case is mostly a second copy of the same setup. I'll move its four assertions to the end of the host-knob test and delete the standalone case. I'll keep the intent visible with a short comment above the test: unknown indices are refused and change nothing. I'm not adding a new fixture or helper. The other suites handle similar overlap by merging cases in place, and I'm doing the same here.

One thing to be careful about: in the merged version the out-of-range calls run after all knobs are set, not just the room knob. So the 0.84 and 0.5 expectations now also assume that the damping and dry/wet knobs never disturb the room size or parameter 0. That should be true, and it makes the check slightly stronger. I should still confirm it holds before relying on it. Both a too-large index and a negative index stay covered, so upper and lower bounds are both tested. The test name stays as it is. Nothing outside the test file needs to change.